The granulator's block-wise processing has no check that it still does exactly what it is meant to do grain by grain. Today its tests only look at broad properties, such as grains reading the past at their pitch. If the block loop is reorganised for speed, small slips go unnoticed: a grain starting at the wrong frame, a different order of random draws, or a gain ramp that is off by a frame. We want a test that pins the output sample for sample across densities, grain lengths, pitches and varied block sizes, so that the optimised code can be trusted.

The `Granulator` takes an interleaved stereo buffer in `process`. It writes the input into a long ring, starts grains at random intervals and then overwrites the buffer with the windowed grains. It draws all its randomness from the `Random` singleton, whose counter can be set. That lets two runs be made to draw identical numbers. The existing tests check properties like "pitched grains are nonzero", which is too loose to catch a reordering mistake in the block-wise loop.

Golden output values would be opaque and brittle. I would rather write the behaviour down plainly in the test as a small reference that processes grain by grain, and compare against it with exact equality. The reference keeps a 352800-frame ring per channel and 32 grain slots. It computes the scheduling rate as 128·(1 + tanh(π·d − π)), with density floored at 0.001. It turns a uniform draw, clamped away from zero, into an exponential interval in frames. It only shortens the countdown unless forced. In the sample loop it stores each input frame, with the (x + 1) − 1 flush. When the countdown runs out, it fills the first free slot. The start point is drawn inside a window behind the write head that depends on pitch. At pitch 1 that is the last L frames. Below 1 it is one grain length back. Above 1 it is pushed further back by 2·L·(pitch − 1), so the grain cannot overtake the write head. Then it reschedules with force. Each grain remembers the frame `j` it started on and contributes only from there.

The gain is the subtle part. After the sample loop, the reference counts active grains, including those just started. It sets the target to 1/√n when n > 1, and otherwise 1. It then ramps per frame by 0.001 of the difference and snaps once it is within 0.0001. The per-frame gains are precomputed once and shared by all grains. Each grain reads the window at its truncated `remaining`, reads the ring at its truncated position, and advances both by its pitch. Position wraps at the ring length, and the grain deactivates once `remaining` reaches zero or below. For the window I take the real `getWindow()` table rather than recomputing it, so the test checks scheduling and mixing, not the window formula.

The order of random draws has to match exactly. There is one draw at construction for the first interval, then, for each grain, a start-position draw followed by the reschedule draw. I reset the counter to 321 before building each side. Constructing the reference also builds a throwaway `Granulator` to read its window. Whether that constructor draws random numbers needs a look, but the draws happen before the reference's own `schedule(false)` either way, so the sequences should stay aligned as long as the real object draws in the same place.

The settings should cover the edges. Density 1.0 gives the maximum rate, and 0.66 a moderate one. A 2-second grain spans many blocks and wraps, while 0.05 s grains are shorter than most blocks, so they can start and finish inside one. The pitches are 0.5, 2.0, exactly 1.0 for its own start-window branch, and 1.5. Block sizes vary between 256 and 8255 frames over 60 calls, so grains start mid-block and outlive blocks, and the gain ramp crosses block boundaries.

The test asserts `ASSERT_EQ` on every sample and reports pitch, call and index. Any difference in float operation order is a real change in behaviour. If the optimised granulator cannot match bit for bit, then either the implementation or this written description has to change deliberately.